The HTML highlighter can carry an entity it found on one line into the next. If a caller stops reading a line partway, just after the highlighter has recognised something like "&Omicron;" ahead, and then gives it a new line while still in the entity state, the new line is cut as if that old entity were there. A fresh line must be judged on its own text only. While fixing this, the HTML tests should also cover more of the highlighter's behaviour, which today they check only loosely or not at all.

When the highlighter meets an "&" in text, it probably looks the entity up and remembers its index in fAndCode. It then moves to the rsAmpersand range so that the next token emits the entity itself. In AmpersandProc, the rsAmpersand case trusts fAndCode whenever it is within EntityNames(). It advances Run by the length of that name and marks the token tkAmpersand. Nothing clears fAndCode when a new line arrives. So "x &Omicron;" leaves rsAmpersand and Omicron's index pending after the first token. A caller that then sets "&x" with rsAmpersand restored gets a token as long as "&Omicron;", laid over text that is not there. The intended outcome for a restored entity state with no entity is already tested: "&" as text, then "x" as text, ending in rsText.

The simplest place to break the link is the point where the line changes. I will override SetLine in TCodeHTMLHighlighter so that it sets fAndCode to -1 and then defers to TCodeHashHighlighter::SetLine. I could clear it when the range is set instead. But a caller may restore rsAmpersand on purpose, and the only thing that certainly marks "this is a different line" is SetLine. Tying the reset to the line keeps range restoring untouched. With fAndCode at -1, the rsAmpersand path falls to its existing fallbacks: "&#…" is judged on the new line, and a bare "&" stays text.

While I am in that code, I want the rsAmpersand branch out of the range switch in AmpersandProc and into its own EntityProc. EntityProc clears fAndCode and returns to rsText on every path. The numeric reference part becomes SkipCharacterReference. It steps past "&#", skips hex digits after an x or X or decimal digits otherwise, and reports whether a ";" follows. The caller then only decides whether to take the ";" and which kind to set. Separately, HtmlHash loops with its own IsHashLetter predicate, which repeats what the hash table already knows. I will loop while the table gives the character a non-zero value, so the two cannot drift apart, and drop the predicate. That touches keyword recognition, so the tests should include tags beyond those already checked, such as "</OBJECT>" and "<VAR>", which must still come out as keys with the slash kept in the token.

For the entity fix itself, the test must reproduce the real situation rather than set fields. It resets the range, sets "x &Omicron;", and reads only the first token. It asserts that the range is rsAmpersand, which proves the entity is pending. Then it scans "&x" from rsAmpersand and expects two text tokens. rsAmpersand is needed by two tests now, so it moves to file scope next to the other range constants.

Line breaks inside content are worth pinning too. "\r\n" should be one space token, while a lone "\n" followed by "\r" gives two. A "\r" inside a comment splits the comment tokens around a space token. In the quoted value state, a newline should end the value text and hand the quote that follows to the value state again.

Two existing checks are too weak. The attribute count of 9 would pass with a renamed or reordered attribute, so I will compare the full list of names in order instead. The sample text check only counts 11 lines. I will keep that as a guard and add checks on what the sample is meant to show. The first line's comment closes, so the line ends in rsText. Exactly one line ends inside a quoted value, which is the value spanning two lines. The line holding "&copy;" yields that entity as an ampersand token, alongside at least one unknown word for the unknown tag around it.